The VKT day fixture in the screen tool hard-codes its tail texts: start, end, length and covered time. They can drift from what the statistics computation actually writes. For example, the start/end hour depends on the local time zone, and the duration formatting may change. The screenshots should show the texts the real computation would produce for that day.

Today VKTDay fills r.tail with literal strings such as "10:00:00 01.02.2009" and "24:00:00 [h:m:s]". The start time is built from platform::CTime at 1233478800. Whether that reads as 10:00 depends on the time zone the tool runs in. The length and covered strings also assume a duration format that lives elsewhere. If either one differs, the shot shows a tail that the real computation would never write.

I'd rather derive the texts the same way the computation does. Start and end come from at and at plus a CTimeSpan of 86400 seconds, formatted with "%H:%M:%S %d.%m.%Y". Length and covered come from charts::FormatDuration, which means including charts_core/CalendarTime.h. The percentage is 86280 over 86400, printed with "%0.1f%%" in parentheses. I probably should confirm that this pattern and rounding match what the computation uses.

I leave intervalText as the literal "60 [s]". The check worth running is that the rendered day shot reads consistently in any time zone, with end exactly one day after start.